The benchmark builds its sweep argument by hand, copying field by field what the app's shape generation fills in, and already leaves some fields unset. The benchmark should run exactly the sweep the app runs, so the two cannot drift apart.

Today `generate_shapes` relies on a file-local `fill_sweep_args` that reads everything from `app_state`. It zeroes the `shape_job` template, fills in the mesh, the reference curve and the spin, and sets `mesh_owner` and `ref_owner`. The benchmark's `timed_sweep` repeats almost the same assignments on plain references. It never sets `t0` (this only works because the template is zeroed), and it leaves the owner pointers empty. Any new field would have to be added in both places. So I want one builder beside the `sweep_args` declaration that both callers use. It should not take `app_state`, because the benchmark has none. Instead it takes the mesh and curve as shared pointers, a small spin record in radians, Julian date and days, plus step and thread count.

The builder must read `vertices.data()` and the other data pointers before it moves the shared pointers into the owners. Moving a `shared_ptr` leaves the pointee in place, so those pointers stay valid. The benchmark then has to hold its `ref_curve` in a `shared_ptr` from `main` down, and pass `base` itself instead of `*base`. `compare_paths` needs the same change. The `replace_array` helper in the facet geometry code probably moves into a shared header along the way, taking a `size_t` count. A check should pin that the built arguments match the old app template field for field, and that the reference and fast benchmark outputs stay identical.